The parser base class holds leftover state and accessors that nothing should depend on. It has a per-line index that the lexer sets before every parse, and a public view of the attached buffer list. These leak internal details and cost a call on every line. The base should carry only what the platform actually needs.

Today TSimpleParser keeps FLineIndex, which has SetLineIndex and LineIndex. In styleText the lexer calls parser_->SetLineIndex(i) just before ParseLineMapped on every line. It also exposes Buffers(), a const reference to FBuffers. ParseLineMapped already gets the text, the incoming state, the output span and the style byte, so the line number seems redundant as hidden mutable state on the parser. A parser that depended on it would also give results that depend on call order. I would rather drop this state than keep it in sync or pass the index as a new argument. Buffers() hands the list out when only AttachBuffer and DetachBuffer should manage it.

I'll remove the field, both accessors and Buffers(), along with the SetLineIndex call in styleText. I'll also update the class comment, which still mentions the per-line calls. FBuffers itself stays, because attach, detach and the font-change notification still use it. Before removing anything, I still need to search the project for any caller of LineIndex() or Buffers() and rework it. The compiler will catch any I miss. For tests, styling output for a multi-line document should stay byte-identical, and attaching then detaching buffers should still behave as before.